A script cannot undo a keystroke. When someone presses Backspace in a text box, nothing a script can say repeats it, so a recorded session cannot be replayed exactly. I want a script verb, `erase <textbox>`, that drops the last character, UTF-8 aware, just as Backspace does.

The command text reported before each line also loses trailing blanks, so `type` lines that end in spaces are echoed wrongly.

In a window, `answer` lines do nothing, because the operator answers the dialogs. They should not be reported as operator actions there.

Today ScriptRunner has two different ideas of what a line is. `trimmedLine` strips trailing CR, spaces and tabs plus leading blanks, and it feeds both `onCommand` and the free `isOperatorAction`. `execute` does its own cleanup: it strips CR and LF and leading blanks, and keeps trailing spaces. So for a line like `type Text1 ab  `, the runner types the spaces, but `onCommand` is told a command without them. Anything that logs or replays what it was told then diverges from what actually ran. I want one cleanup in a single helper, `commandText`, computed once in `runFrom`. The same string goes to `onCommand`, the operator-action test and `execute`, and `execute` stops re-trimming. The cleanup drops the line end and leading blanks and keeps trailing blanks, because they may be typed text.

The wider need is that the window now reports the operator's own actions as script commands. The widgets' Backspace handling becomes an Erase edit that reaches the model through `withoutLastCharacter` in the shared text support. That edit needs a script verb that repeats it, so `execute` gains `erase NAME`, with the same checks the typing verbs use. A missing name or a control that is not a TextBox is an error on that line. An unreachable control prints `REFUSED` and the name. A non-empty box loses its last code point through the same `withoutLastCharacter`, so continuation bytes of a multi-byte character go with their lead byte. An empty box is left alone rather than treated as an error, which matches the widget, where Backspace on an empty text still counts as typing but changes nothing.

`isOperatorAction` becomes a member because it now depends on runner state. When the runner is not the one answering dialogs (`answers_` false, probably the case whenever it drives a real window), `answer` and `answer-cancel` do nothing, so reporting them would describe actions that never happen. Waits, dumps, comments and empty lines stay excluded as before. The verb is now taken by `verbOf`, the text up to the first space. I rely on `commandText` having already removed leading blanks, so that is safe.

I also need to check that the header declares the new member, that the `onCommand` comment mentions the answer exclusion, and where `answers_` is set. Whatever listens to `onOperatorAction` in the window should emit `erase` with the control's script name for Backspace, so that a recording and a script agree.

Tests should pin these down. `erase` on text ending in a multi-byte character should leave the preceding bytes intact. `erase` on an empty box should change nothing, and on an unreachable box it should print REFUSED. A non-text-box name should give an error. A `type` line with trailing spaces should reach `onCommand` with the spaces intact, and a line ending in CRLF should not. `answer` lines should be reported only when the runner answers dialogs itself.